The root cutting-plane rounds end with a basis on the model plus its cuts, but the tree search then solves its root LP from scratch. That work is repeated. The search's root node should start from the basis the cut rounds ended with, when there is one.

Today the Search constructor takes the environment, problem, model, settings, record and an optional PriorityOrder. In run() the root node gets bound and estimate set to -kInf and a seqnum, and nothing else. So the root LP has no starting basis, even though the root cut rounds just solved the same model with its cuts. The rounds' object exposes that basis, and it is null when no round ran to the end. I want to carry it in as a shared_ptr<const CompactBasis>, default null, store it in root_basis_, and assign it to root->basis before the push.

A default argument keeps existing callers compiling. A null pointer leaves the root as it is now. Sharing the pointer avoids copying the basis. The caller that runs the cut rounds still needs a look, to pass basis(). A test should check that the root starts from the supplied basis and that a null basis still solves correctly.